When a record is saved, only fields that are still waiting for their check get checked. A field changed since the record was loaded, but left on another page, can be saved without its check ever running. Every save should run the checks of all fields changed since loading, in page order, then those still pending. On the first error, the save should be refused and that field's page brought up and focused.

Today LeaveChecks offers checkPending, which runs the checks of fields that were edited but not yet checked. RecordSave::run goes straight from window to collect and write, with no place for field checks. A field that was changed and checked, or changed without going through markEdited, is therefore not checked again when saving. An error raised during a save also gives no focus to a field that sits on a hidden page.

I am adding checkBeforeSave to LeaveChecks. It takes the binder's changedControls in page order and runs check on each watched, enabled, non-read-only QLineEdit, then finishes with checkPending. RecordSave::run gets a Checks callback so checking happens before collect. I am not folding this into collect, because a refusal from a check has already shown its own message.

A check error should bring up the field's page. By default that uses revealField. I also add a setReveal hook so the form can pass revealQuietly and the page switch does not count as a user command. FieldCheckLinks forwards both, and the callers (RecordEditor and DocumentPagesWindow::saveRecord) now pass the checks through. After a successful saveRecord, takeBaseline resets what counts as changed.

Tests should pin three things. A changed field on a hidden page with an invalid value refuses the save and ends up with focus. Disabled and read-only fields are skipped. After a save, the changed set starts from zero again.